The threaded tests of the direct link falling behind are flaky. They cover a race software that stops reading, four recording threads, and the log of a loss while behind. Each should end with every detection arriving at the race software once it catches up. Sometimes the detections do arrive, but only long after the test has stopped waiting, so the test fails even though the link works. We want these tests to pass reliably within their normal wait while still exercising a link that falls behind a slow reader.

The three tests in CDirectLinkBehindThreadedTest that use a CLoopbackPeer all set the peer up with peer.Listen(0, 4096), which gives the race software a 4096-byte receive buffer. They then set a 16 KiB queue bound and record until the link is behind. Only after that does the peer read and check that every detection arrives. The trouble is with TCP on loopback, not with the link. A loopback segment is much larger than 4096 bytes. A receiver whose buffer is that far below one segment probably advertises no window update when it starts reading again. The sending kernel then sits on a zero window until its next zero-window probe. After a long stall, that probe has backed off to a minute or more. So the data does arrive, just later than the test waits.

Shrinking the stall or changing the link would not help, because the delay is in the kernel's probe timer. The fix that fits is to give the peer a receive buffer large enough that reading again produces a real window update. I will use 64 KiB in a named constant and share it across the three tests. A comment above it will explain why it must not be made much smaller, so nobody trims it back to speed things up. The queue bound stays at 16 * 1024 and RecordUntilBehind keeps its 20000.

One edge case needs a check. With a larger receive buffer, more data fits in the kernel before the link counts as behind. RecordUntilBehind(20000) still needs to actually reach the behind state. Detections are short lines, so 20000 of them should far exceed 64 KiB plus the socket send buffer, but I will confirm that. The tests should keep pinning down that every detection arrives exactly once, and that the loss log reports what was not sent.